The run filter, which keeps words holding a run of tiles that matches a table with the rack parts left out, is costlier than it needs to be when the table has exactly one "(Sk)" binding. A word should pass or fail exactly as it does now. Only the work done for each word should be smaller, because this test runs over every word the query produces. Tables with several bindings should keep the behaviour they have today.

Today `RunTest` builds one `PatternMatcher` whenever `PatternMatcher::HoldsBindings(runs_)` is true, and uses it for every word. Tables without bindings go through `WithPatternConstraint(runs_, search)`. I want a table with a single binding to skip the bound matcher. Instead it should be walked tile by tile, one plain walk for each tile the binding may be. That is probably cheaper per word than the general bound machinery. The catch is that a binding whose test allows many tiles would mean one walk for each of them on every word. So I keep the shared matcher only when `BindingCount(runs_) > 1`. For a single binding I narrow it to the word before searching.

The narrowing goes in a helper next to `ForEachBinding`, called `BoundWithin(table, tiles)`. For each binding, it intersects the tile sets of the binding's items to get the tiles the binding may be. It keeps those that occur in the word, plus one other. Any tile the word lacks behaves the same as any other such tile, so the lowest one (`others & (~others + 1)`) stands for all of them. If every bindable tile is in the word, no extra tile is kept. If the bindable set is empty, nothing is kept. `RunTest` builds the word's mask by OR-ing `TileBit(TileNumberOf(c))` over its characters, then passes the narrowed table to `WithPatternConstraint`.

The `QueryResult` comment about repeated offers of one word should now speak of one walk per tile when a binding is walked tile by tile. The `RunTest` comment needs the same update. A test should check that a single-binding run filter keeps exactly the same words as before. It should cover a binding to a tile absent from the word, and a binding whose tiles all occur in the word. A two-binding table should still go through the matcher and give the same results.